The dispatcher in primitive.cpp has three hand-written switches on the object type, one per operation, and each names every primitive's own function: patchPrint, triangleBounds and so on. Adding a primitive means editing every switch. The 0.001 ray tolerance is also repeated as a bare literal in each intersect and bounds routine. Dispatch should follow from one uniform set of per-kind names. The shared epsilon should come from one place, without changing any result.

primitive.cpp has to name patchPrint and patchBounds explicitly inside its switches, and does the same for every other kind. I'm moving to overloads that all share one name, objectPrint, objectBounds and objectIntersect, each taking the concrete type. A generic lambda passed through withKind then resolves them by overload, and the three switches shrink to one call each. patchNormal keeps its own name and signature, because it reads the interpolated normal from the hit instead of taking x, y and z. The objectNormal dispatcher has to special-case Patch with if constexpr. The other option, forcing a uniform normal signature, would either lose the hit's normal or add parameters no other kind needs.

The two 0.001 checks in patchIntersect (grazing denominator and minimum t) and the bounds margin switch to kTolerance. That stays behaviour-preserving only if kTolerance is exactly 0.001, which I should confirm. The patch tests call the old names, so I'll rename those calls. Their exact ±0.001 bounds expectations, and the "plane 0.001 away" ray case, are what pin the value down. Triangle and the other kinds need the same renames so the overloads exist for every kind.